The CLI tests use a small local helper called `quoted` to wrap file paths in single quotes before building shell command lines. The name is generic and easily confused with `std::quoted` from the standard library, which is found through argument lookup whenever a `std::string` is passed. It also says nothing about the helper's actual purpose, which is shell quoting. I want the helper renamed to something that clearly states it quotes for the shell. The tests should behave exactly as before, and readers should not have to work out which function a call resolves to.

The test file defines `quoted(const std::string& s)` at file scope. It returns the string wrapped in single quotes. Every test that runs the CLI on files through `run_command` uses it for the paths it passes on the command line: the example PDF, temp-dir files, and the input and output paths used with shell redirection in the stdin/stdout flatten test. The name hides two things. It does not say the quoting is for a POSIX shell, and it is the same name as `std::quoted`.

The overlap with `std::quoted` is the real cause for concern. Each call passes a `std::string`, so argument-dependent lookup also searches namespace `std`. If `<iomanip>` is pulled in, directly or through some other header, the standard template becomes a candidate next to the local function. Today the non-template function should still win overload resolution, so behaviour is probably correct. But that depends on overload rules a reader should not have to think about. It could also change if the local helper's signature is ever adjusted. Someone reading `quoted(example)` could reasonably assume it produces stream-style double-quoted output with backslash escapes. That is not what the command lines need.

I could qualify each call, move the helper into a named namespace, or rename it. Qualifying every call adds clutter and leaves the misleading name in place. Moving it into a namespace fixes the lookup but keeps a name that still says nothing about the shell. Renaming to `shell_quoted` does both jobs: no standard-library function has that name, and the name tells the reader the output is meant to go into a shell command string. I am keeping the body exactly as it is: single quote, the string, single quote. This is a rename only, not a change in behaviour.

The rest of the work is updating each call site. The uses are in `CountsOfTheExample`, `CountJsonReportsErrorsPerFile`, `FlattenThroughStandardInputAndOutput`, `FailedReplaceInputKeepsTheInput`, `BatchFlattensATreeAndListsFailures` and `BatchOfGoodFilesSucceeds`. Some are on multi-line expressions where the longer name shifts the wrapping, so I will make sure those still read cleanly. The expected-output strings are built from the unquoted paths (`example`, `missing`, `out`, `good`) and must stay unquoted. Only the command-line pieces go through the helper. I should check that no other test file or shared test header declares its own `quoted` or relies on this one. The helper appears to be local to this file, so probably nothing else needs to change.

On edge cases, the wrapping does nothing to a path containing a single quote. The rename changes none of that. The temp-dir paths and the example path come from the build configuration and the test fixture, so whether they can ever contain such characters is a separate question worth a look later, not something to fold into this rename.

No new test is needed, since the observable behaviour is unchanged. The existing tests pin it down. The CLI must still receive the exact paths, and the exit codes and outputs must match: "2\n", "4\n", the JSON lines for a good file and a missing file, the "0 2" and "0 0" counts after flattening, and the failure messages for the broken inputs. If all of these still pass after the rename, the helper is still quoting paths the same way for the shell.